When a GL YUV input convertor and a YUV output convertor run as a pair and the effects between them change only part of the picture, the frame that comes out differs from the frame that went in even where nothing was touched. The YUV→RGBA→YUV round trip is lossy. Untouched regions should come back byte‑identical, and only what the effects actually changed should reach the frame. The CPU path gets this behaviour at the same time, and the GL path should match it so both renderers give the same output.

Today EffectYUVInputConvertor::Draw draws the I420 frame into outputFBO with the convert program and returns. The paired output convertor then converts the whole RGBA result back into the frame's planes. Every pixel passes through two conversions, so pixels that no effect touched still pick up rounding error. The CPU input convertor is getting a fix for this. It keeps "unchanged" planes through YuvRoundTrip, and the output convertor writes into the "changed" planes and applies only the difference through applyTo. I want the GL input convertor to fill the same kind of unchanged planes.

The unchanged planes have to match what the output side would produce from an untouched picture byte for byte. Otherwise the difference is non‑zero everywhere. So I do the same thing the output convertor's Draw does: read outputFBO back with ReadFrame and run ABGRToI420ColorSpace with the frame's colorRange and colorMatrix. Computing the planes on the CPU straight from the input would be cheaper, but it would not match the GPU path's rounding.

I only do this when hasPairedOutputConvertor is true, the framebuffer id is non‑zero, the FBO size equals the frame size, and roundTrip_.reserve succeeds. If growing the readback buffer throws bad_alloc, I skip the round trip and let the pair convert the old way. I call keep only if the conversion returns 0. Draw calls roundTrip_.forget() first so a stale hold from an earlier frame can't be applied. I still need to check whether the GL output convertor reads this round trip yet, as the CPU one does.

A test should check two things. Running the pair with no effect should leave the planes unchanged. A local edit should change only the pixels it touches.